The main form test's check of the window caption is not laid out the way the project's formatter now lays it out, so running the formatter produces a churn diff here. Bring this expression into line with the formatter without changing what the test checks.

The caption assertion in StartsOnTheFirstBusinessWithTheCountAndItsKey builds the expected title with a conditional. On a server engine it is the "General Business Information - " prefix joined by + to an immediately invoked lambda. That lambda opens a db::Connection on folder.connectionString() and returns server.filePath(). Otherwise it is the bare title. Right now the + starts the continuation line and the lambda hangs under it. The formatter's current output puts the + at the end of the prefix line and shifts the lambda body two columns left. Files elsewhere are being re-wrapped in the same pass, such as the buildThenMove calls and the sqlite copy error, so it makes sense to take this one too and leave nothing stale.

I only move whitespace and the position of the operator. The conditional, the lambda, the opening of the connection and the expected strings stay as they are. I don't restructure the expression, for example by hoisting the lambda into a named local, because that would go beyond what the formatter asks for. No new test is needed. What matters is that this test still compares the caption the same way on both engines and that the formatter leaves the file untouched afterwards.